The app delegate's clean-page code, and several neighbouring sources, have drifted from one consistent layout. Some statements run very long on a single line. Calls to `performOnMainThread` that pass a lambda followed by a trailing flag are wrapped differently from place to place, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I'd like these files brought to a single mechanical formatting style, so that running the formatter leaves them unchanged. Behaviour, strings and logic must stay exactly as they are.

Today the clean-page code mixes hand-wrapped and unwrapped statements. The loop that adds `cleanScanView`, `cleanFinishView` and `fixResultView` to the `states` grid puts its body on the same line as the `for`. Each notification handler, such as `CleanFileProgressInfoHandle`, `CleanFilehasFinishedHandle`, `CleanCacheFilesSizeHandle`, `CleanJunkFilesSizeHandle` and `CleanCookFilesSizeHandle`, calls `performOnMainThread(this, [..] { .. }, true)` on one line. The `cleanFilelab->setText` concatenation in `showCleanFoundSentence` is aligned by hand in a way no formatter would produce. The `fixTimer_` assignment in `CleanAlliPhoneFiles` lets the lambda's opening line run long. None of this is a bug, but it means any automated reformat touches these lines, and that pollutes later diffs.

The cause is simply that these lines were written or edited without the formatter being applied. The other sources I'm touching show the same pattern. Their include blocks are out of order; for example, `widgets/PageHost.h` sits near the top and `widgets/ActionFailureAlert.h` sits among the platform headers. Multi-line lambdas passed to `performOnMainThread` are also formatted inconsistently there.

I want the output to be exactly what the formatter produces, not a hand-picked compromise. I am not going to wrap lines by eye or introduce helper variables to shorten expressions. Either would fix the look once, but the formatter would still disagree with it and the drift would come back.

That explains the slightly unusual shapes the formatter picks. When a lambda is not the last argument, as with `performOnMainThread` and its trailing `true`, it breaks after the opening parenthesis and puts the arguments on a continuation line. Where the lambda body spans several lines, it puts each argument on its own line. The long string in `cleanFinishedSentence` moves onto its own line after `QString(`. The `fixTimer_` assignment breaks after `=` so the lambda call can start on the next line.

The edge cases are about semantics, not layout. The two adjacent string literals in `cleanFinishedSentence` stay adjacent, so they still concatenate into the same sentence, including the space at the end of the first piece. The highlighted spans in `showCleanFoundSentence` keep the same operands and the same `" "` separators in the same order, so the rich-text label reads identically. Lambda capture lists (`[this, percent]`, `[this, total]`, `[this, bytes]`, `[this, filesBefore, bytesBefore]`) and the `true` flags are untouched. Include reordering in the other files is the one place where order could matter in principle. If a header quietly depended on an earlier include, sorting could expose it, so I need to build every touched translation unit to confirm each header still compiles on its own.

There is nothing new to test functionally, since no logic changes. The checks that matter are a clean build of all affected files and the existing test suite passing unchanged. Running the formatter over these files should then produce no further changes, which is what keeps them from drifting again.